In the quit-signal test, when a child process never ends after its signal, the exit-status checks still pass because they read a status that was never filled in. A hung child should clearly fail the exit check, be reaped, and report its actual status.

Right now `status` starts at 0 and the loop polls `waitpid` with `WNOHANG` inside `EXPECT_TRUE(test::Eventually(...))`. The `WIFEXITED` and `WEXITSTATUS` expectations run next, before the `SIGKILL` fallback. If the child hangs, `status` is still 0. That reads as a clean exit with code 0, so the exit checks pass and only the vague `Eventually` failure is reported. The kill and reap also come after the status has already been judged.

I will start `status` at -1, which does not decode as a normal exit. I will branch on the result of `Eventually`: on timeout, send `SIGKILL` and block in `waitpid` so the child is always reaped. Then a single check runs at the end, `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streaming the raw status. A killed child then fails with a signalled status. If no status is ever collected, the -1 also fails.